Free functions across the project use lowerCamelCase names such as makePosixSerialPort, programFont and named, while the style in use elsewhere wants them in UpperCamelCase. The mix makes the code inconsistent and harder to read. Every call site needs to follow one naming convention.

The Form1 constructor calls three free helpers that use the old lowercase style. makePosixSerialPort is the fallback when no port is injected, programFont sets the CJK-first font, and the templated named creates the "innerArea" widget and the "Timer4" countdown timer. Tests already call link.OpenPort and WaitReply, so free functions are the odd ones out. I'm renaming the helpers to MakePosixSerialPort, ProgramFont and Named at their declarations, and every caller has to follow in the same step or the build breaks. That means this constructor, the CLI Session (which also uses ProgramFolderFromEnvironment), the pty and simulator tests, and test helpers like ShownPng, ShownGraphic and DotsDiffering.

The change is purely mechanical, and arguments and behaviour stay the same. I'm not adding lowercase aliases for compatibility, because that would keep the inconsistency alive. No new test is needed. The existing pty and simulator suites compiling and passing is the check, and a grep should confirm that no lowercase callers remain elsewhere.